On plot axes, the lowest tick label is written left-justified over the label line. When it is long, for example a large negative number, it runs into or over the first tick label, and the two print as one merged, misleading number. The labels need to stay readable, with no half-overwritten values.

In label_line, every tick label j from 1 to tick_count is placed as a five-wide right-justified field from fmt_i(value(j), 5). The lowest label, value(0) trimmed, is then written over the line starting at index 1. Nothing checks its length against where the first tick's digits begin, so it can overwrite them or butt against them. I'll add a small function, tick_labels_touch, declared next to put_axis_labels. It takes the lowest label, its start position, the next label's padded field and that field's position. It finds where the next label's text really begins, after the leading blanks, and reports a touch when that start is at or before the column just past the lowest label's end, meaning no blank separates them. If either label trims to empty, it is not a clash.

When they touch, I blank the whole first field rather than cut either number, since a partial number reads as a wrong value. I do the check only when tick_count is at least 1. The positions passed are 2 and k - 2, one more than the string indices 1 and k - 3, so I need to keep that offset consistent. Tests should cover a single blank between the labels (kept), adjacency and overlap (dropped), and a blank field.